The scene library and the tools built on it still use C-style casts like `(int)`, `(float)` and `(size_t)` throughout. That makes narrowing conversions hard to find, and it gets in the way of cast-checking lint. I want every one of these converted to an explicit C++ named cast, with no change at all to behaviour or output.

In this file the C-style casts are in a few places. `rgbOf` clamps each channel to [0,1] and casts it to float, and maps non-finite values to 0. `pushVRMLname` casts `s.names.size()` to int and then subtracts one. `nvqtexpoly3d` checks `texid` against `(int)s.textures.size()` and narrows each texture coordinate component to float. Every one of these is a plain arithmetic conversion, so `static_cast` is the exact replacement. Nothing needs `reinterpret_cast` or `const_cast`, and none of them should change semantics. I want `static_cast<int>(s.names.size()) - 1` with the subtraction outside the cast, so it stays signed int arithmetic just like the current `(int)size - 1`. If I cast the whole expression instead, an empty vector would wrap in size_t. I'm not switching to checked narrowing helpers or brace initialisation, because that would alter behaviour on overflow.

The same mechanical pass covers the other sources: the colour map reader, option parsing, VRML export, HSV conversion, panel handling and lighting. Some long lines need rewrapping, so I'll let the formatter handle that. A test should confirm that output doesn't change. Clamping in `rgbOf`, especially NaN turning into 0, the bounds rejection for an invalid `texid`, and name indices should all stay the same, and exported VRML should match byte for byte.